The editor-picture test for a project saved before the editor opened only takes its pictures when `/usr/bin/xvfb-run` exists at exactly that path. It also starts a separate throwaway X server for each of its three host runs. On machines where xvfb-run lives elsewhere or is missing, the pictures are skipped even though a display and imagemagick are available. The test should still give each bundle's editors a screen that no other window can cover, without depending on a fixed xvfb-run path. It should skip the pictures only when a display or imagemagick is missing, and its message should say so.

Today the test decides whether to take pictures from four things: `Have_display()`, the presence of the imagemagick tools `host_view::compare`, `convert` and `import`, and the existence of `/usr/bin/xvfb-run`. For each bundle it then runs the host three times through `runTool("/usr/bin/xvfb-run", { "-a", host, ... })`. These are the fresh editor screenshot, the restored state with a screenshot and a save, and the user's own range loaded and saved. Each run starts its own X server. The hard-coded path is the weak point: a system that has a display and imagemagick but keeps xvfb-run somewhere else loses the pictures. It also probably pays the cost of starting a server three times per bundle.

The sibling host tests are moving to `Private_display` from `common/own_display.h`, which gives the test an X server of its own, checked with `display.ok()`. The host is then started directly with `runTool(host, args, true)`. I want this test on the same footing. I'll create one `xsession::Private_display` inside the bundle loop, after the `if (!pictures) continue;` check, and assert that it is ok. The three runs happen one after the other, so they can share that server and no other window covers them. That keeps the original goal behind using xvfb-run. The xvfb-run condition comes out of `pictures`, and the skip message now names the display (xvfb-run -a) and imagemagick. This file spells the type `xsession::Private_display` while the others use it unqualified. I still need to check that the header is included here and that the namespace matches.

I'm keeping an assert rather than a skip when the private server fails to start. Once we know a display and imagemagick are present, a missing own server is a real fault, not an environment gap, and the other tests treat it the same way. The display is scoped to one bundle iteration, so each bundle gets a clean server.

The existing checks still carry the meaning. `fresh.status`, `restored.status` and `users.status` must all be zero, and the screenshots and saved states must appear at `fresh_png`, `restored_png`, `opened` and `own_opened`. The octave comparisons that follow should behave as before now that the runs share one server.